On the scoring page the name-scoring, certificate, add-photo and remove-photo buttons are permanently marked as not yet available. Users cannot score a name, produce a certificate or put their own photo on the page. The birth date box also gives no sign of the lunar date or zodiac it stands for, even though that is what the user is choosing. All four commands should work. The chosen birth date should show its lunar date and zodiac, with a plain note when the date falls outside the calendar's range. A chosen photo should be kept so the certificate can use it.

Today the constructor sets the birth date box to the current date and marks the four commands as not yet available. `scoringAvailable_` and `certificateAvailable_` start false and nothing ever sets them true. So `setBusy` always leaves 按钮9 and 按钮4 disabled, whatever the busy state. `showDefaultPhoto` draws the placeholder straight into 图片框2 at the screen's device pixel ratio, and the page keeps no record of what photo it shows. Every widget sits behind `ui_`, so nothing outside the page can connect to its buttons or read its fields.

I don't want the evaluation logic, the service connection and the file dialogs to live inside a widget. A separate commands object will own that work. The page should stay a view: it exposes the name boxes, the four buttons, the photo box, the date box and the hour box through plain accessors. It also offers a `commandsReady` call that sets both flags and re-enables the buttons, clearing the "not yet available" tooltips. The commands object calls it once it has connected its handlers. Until then the page keeps its honest refusal, which still holds for any window built without the commands. The constructor comment should say this rather than promise that other parts will arrive.

The photo has to be held as data, not just as a pixmap on a label, because the certificate needs it. I will store a `QImage` and add `setPhoto`. A null image clears the label. Any other image is scaled into the box, minus the 8-pixel margin the current code already subtracts, at the widget's ratio and with that ratio set on the pixmap, so it stays sharp on high-DPI screens. `showDefaultPhoto` then renders the placeholder at a fixed ratio of 2.0 and goes through `setPhoto`. That way the stored image doesn't depend on which screen the page opened on. Remove-photo can probably just pass a null image.

For the lunar caption I'll add a hint label and insert it as row 1 of 证书表单, which assumes the date box sits in row 0. I need to check that in the form file. `lunarDateOf` returns nothing outside its table, and the caption then says the date is beyond 1901–2100. I will also limit the date box to 1 January 1901 through 31 December 2100, so a user mostly can't reach that message. The order of setup matters. The `dateChanged` connection must exist before the range and date are set. Setting the current date may not emit a change if the box already holds it, so I set the text once more by hand afterwards. Narrowing the range can also clamp whatever date the form file holds.

Other places must change with this. The header gains the accessors, the photo member and forward declarations. `DialogHooks` gains an open dialog for picking a photo and a save dialog that reports the chosen filter, for choosing a certificate format. Both need interactive versions, and the test recorder needs recorded answers and captions for them.

Tests should pin down a few things. Before `commandsReady` the four buttons are disabled with their tooltip, and afterwards they are enabled with none. After `commandsReady`, `setBusy(true)` disables scoring and certificate and `setBusy(false)` restores them. The lunar label follows date changes and carries the expected caption for a known date. The date box refuses dates outside the range. `setPhoto` with a null image clears both `photo()` and the label.